When the screen capture takes a picture with springs at their targets, the overlay's indicators show up wrong while they are still on screen. If the indicators the rows hold have just been dismissed and are springing out, the at-rest picture shows them shrunk to nothing or pushed out of their superview, even though they are still there. The picture should show such indicators as they stood before they sprang out. Indicators no longer held by the rows should still be drawn at their springs' targets.

In ScreenCapture::picture, when springs are taken at their targets, each window goes through ViewSnapshot::atRest with only the current SpringEngine. That places every spring-driven centre and scale at the spring's target. This is right for a view that is settling. It is wrong for an indicator that the overlay's rows still hold but that has been sent away: its target is scale zero, or a centre wholly outside its superview, so the resting picture loses it while it is still visible. The snapshot cannot tell on its own which views are still kept in sight. The capture can tell, because the QLEWindow knows its indicatorsStack rows and its currentIndicators.

So I'll gather those indicators when the window is the QLEWindow (a dynamic_cast, giving an empty list for other windows) and pass them to atRest. There, a kept view that ends up shrunk falls back to its springs' former targets, and one outside the superview to its centre spring's former target, which the engine now records when a spring is added. The test should check three things. The five indicators look the same at rest before and just after the finger lifts. Once a new row replaces them, the capture is no longer told to keep them in sight, so they rest at scale zero.